The expander dialog (TForm3) and the other dialogs show their Russian captions as hard-coded string literals. None of that text is marked for translation, so it cannot be extracted into translation files or swapped at run time. The shared button captions (OK, Cancel, Yes, No, Read) are fixed constants for the same reason. We want every user-visible string in these dialogs to go through Qt's translation system, so that an English or other translation can be loaded and will take effect. The Russian source text should stay exactly as it is now, and object names should stay as they are.

TForm3 gets its visible text in two ways. Some strings are namespace-scope QString constants: kCaption for the window title and kNoNumberMessage for the prompter message shown when Edit1 is empty. The rest are inline QStringLiteral calls: the Label2 text, the "Вызов CLIP" and "Вызов DATA" buttons, and the MemDial hint. The OK and Cancel buttons take ui::kOkButton and ui::kCancelButton. None of these strings is visible to lupdate. Even if they were, the constants are built during static initialization, before any QTranslator is installed, so they would stay Russian.

For text inside member functions, wrapping it in tr() is enough. TForm3 is a QObject subclass, so tr() resolves to its context. The two namespace-scope constants cannot simply be wrapped, because wrapping them would still run at static-init time. I turn them into small free functions, caption() and noNumberMessage(), that call TForm3::tr(). That keeps the translation context as TForm3 and delays the lookup until the text is actually needed. Both places that set the title, the constructor and zapol(), call caption(), so a re-populate also picks up the current translation.

The shared button captions need the same treatment in one place for every dialog. They become accessor functions under ui::ButtonTexts, so the translation context is shared rather than each dialog translating "OK" separately. Every user of the old constants has to change. That includes TForm4, TraceDialog and TForm6, and TForm6 also uses kYesButton and kNoButton in its width probe. Its static QStringList tables follow the same pattern as here: functions built on TForm6::tr(). TForm2's labels become tr() calls too. TForm2's Button2 keeps the literal "Cancel", which is left as it was for now. The trace strings move to text::TraceTexts accessors. I still need to grep the project for any remaining use of ui::k* or text::kTrace* so the build doesn't break partway.

Object names stay as QStringLiteral, because they are identifiers and not UI text. Tests or styles that look widgets up by name must not see them change. The source strings keep their exact Russian wording, including the trailing space in the caption and the embedded newlines in the MemDial text, so the untranslated look is unchanged. tr() with non-ASCII source relies on the sources being UTF-8, which Qt 6 assumes. I should confirm the build targets that.

Calling the functions each time builds a fresh QString, but these calls happen once per dialog build or per message, so the cost is negligible. One subtlety: a caller that compares against a constant by identity would break. Comparing by value still works, and I expect value comparisons.

A test should build TForm3 with no translator installed. It should check that the window title, the Label2 text, Button1 and Button2 captions, and the noNumberMessage passed to the prompter match the previous Russian strings. A second case should install a QTranslator that maps the TForm3 context (and the ButtonTexts context) to different text, construct the dialog afterwards, and check that the title and buttons show the translated text. That proves the lookups happen at construction time rather than at static initialization.